The image cache's cleanup guard and the workspace execution lock each hand-roll their own file-descriptor lock with move, close and unlock logic. They should share one lock-file owner, so the two locks cannot drift apart in how they release or report failures.

Today `Guard` in the sort_session cache holds a raw `int fd_`. It declares its own move constructor (exchanging the fd with -1), a move assignment operator, a destructor, and deleted copies. The execution layer's `ExecutionLock` repeats the same pattern. Its `release()` does `flock(LOCK_UN)` and `close`, and `lock()` opens "execution.lock" with `O_CREAT | O_CLOEXEC` and maps `EWOULDBLOCK` to the busy message. That is two copies of the same ownership code. Since `Guard` only declares its destructor and move assignment, their definitions probably sit in a source file that I still need to find and delete.

I'm moving ownership into the platform files header as a movable `platform::FileLock`. `Guard` then just wraps one. The implicit move and destruction come from the member, and copies stay deleted because `FileLock` is move-only. I'm keeping `Guard` as a named type rather than exposing `FileLock` directly, so the cache's callers don't change.

The constructor now takes a `FileLock` instead of an `int`, so whatever builds a `Guard` has to switch to `platform::try_lock`. I need to find that call site and map `Busy` to `kCleanupRunning`.

Tests should pin down three things: a second try_lock while the guard is alive reports busy, the lock is released once the guard is destroyed or moved from, and an open failure carries the OS text.